The comment above kCreateAttempts reads awkwardly. "The first does not look first" repeats itself, and "the create itself is the cheaper look" is clumsy. It should be reworded so the policy on create attempts is easy to follow, with no change in meaning.

The comment explains the retry scheme behind kCreateAttempts, which is set to 5. The first attempt is an exclusive create that does not look first, because most targets do not exist yet and the create itself is the cheaper check. A name found taken is handed to the conflict policy on the next attempt. Each later attempt, made after someone else took the name in the meantime, decides afresh. The meaning is right, but "does not look first" follows "The first" in a way that reads badly. The long sentence also strings its clauses together with "and", which blurs the step from one attempt to the next.

I keep the same facts and the same order. The first attempt "goes ahead without looking", the create "is itself the cheaper look", and a semicolon separates the conflict-policy step from the later attempts. I leave the constant and writeEntry alone. Nothing behaves differently, so there is nothing for a test to pin down. A comment in another file that runs past the wrapping width is being rewrapped in the same spirit.